Saving over a user's existing file can leave nothing usable on disk. Before the new contents are written, the old file is renamed to its backup name, or sent to the trash when backups are off. If the write then fails, no file is left under the original name. The file should stay whole under its own name until its replacement is complete.

Today BackupOldFile moves the original away before anything new exists. With MakeBackups on, it deletes any old backup and renames the file to BackupFileName(path). With it off, it calls RecycleFile. Callers such as TCatViewer::SaveTo and TTextPage::SaveText then write the new bytes. If that write fails, the user's file is gone from its name. Making the write itself atomic does not help, because the rename has already happened. So I mean to drop the rename: put only a copy at the backup name, or a copy in the trash, and leave the original where it is for the atomic replace. I will use CopyToBackup and CopyToTrashBeforeReplacing from SafeFileWrite, which report an error string, and I will keep the existing warning text. The read-only check stays in front, and it now applies in both branches. Before, the recycle branch returned early and skipped it.

Many callers repeat the backup-then-write sequence, so I will route them through one save helper. When checking the new behaviour, a test should show that a failed write after the backup step leaves the original intact under its name. It should also show that the backup holds the old bytes, that the trash receives a copy when MakeBackups is off, and that declining the read-only prompt changes nothing.